A damaged-installer refusal should read naturally in the wizard's language, not only in English. Today each file's fault is stored as a bare English phrase, which other languages cannot place the file name into. Each fault should carry the whole sentence, with the file name's place marked in it.

Right now TPackageCheck::FileFaults stores just the tail of the sentence, "do not match their digest". FileFault(Index, Name) then builds "the contents of <name> …" around it. That front part assumes English word order. The engine test now loads the Turkish table and expects "Manual.txt dosyasının içeriği özet değeriyle uyuşmuyor", where the name comes first and the word after it takes a suffix. Gluing a fixed prefix onto a translated phrase cannot produce that. So each fault should be a full template from the text table with a %1 placeholder, and FileFault should substitute the name into it.

The English template becomes "the contents of %1 do not match their digest". Entries for undamaged files stay empty, and FileFault on one of them must still return "". In the test I'll check the stored template, the substituted name including the "{metatrader}\\b.bin" form with braces and a backslash, and the empty case. The refusal sentence itself must not change.